The scan log lives in one process-wide history object, so every engine, the scan window and the main window share a single log folder that is chosen by the environment. Tests can't give each suite its own log location; they have to redirect the user's data directory and hope nothing else touches it. The wanted outcome is that the program builds its own scan history and hands it to the windows and engines that use it, so each test picks its own log folder. The main-window tests should also cover a refused recovery folder followed by a second folder that is accepted.

Today the scan services reach the history through `vexlo::ScanHistory::Instance()`. `MakeEngineScanServices` takes nothing, and free functions such as `CurrentScanLogFolder` and `RemoveScanLog` go to the same singleton. In this test, `QuietServices` is built from three callbacks: the image answer, the queued folder answers and the disk list. Whatever history the engines write to comes from the global instance. Its folder is only steered by setting `XDG_DATA_HOME` into the temporary directory in `initTestCase`.

I'm turning the history into something the caller owns. `MakeEngineScanServices` takes a `ScanHistory &`. The engine factories receive it, and the log-folder queries become members of `ScanServices` (`currentScanLog`, `removeScanLog`) that capture that reference. A real window gets the same through `MainWndServices::Real(history)`. I could keep the singleton and add a setter to repoint it. That would still leave hidden shared state between suites and between windows, so passing the reference down is the cleaner cut. `QuietServices` follows: its first argument becomes the history.

In this fixture I add a `std::unique_ptr<vexlo::ScanHistory> m_history` and create it in `initTestCase` on a `ScanLog` folder inside `m_dir`, before anything builds services. `services()` dereferences it. The history has to outlive every window a test creates. Holding it as a fixture member created up front does that, and it also keeps a dangling reference out of the lambdas captured by reference. The other suites need the same treatment. The preview test passes the history into `CFastFatRecovery`. The real-scan test threads it through `HeldServices` and drops its scoped data-home helper. The layout test uses a temporary-history helper. The language test builds one and hands it to its `CMainWnd` through `MainWndServices::Real`. I leave the `XDG_DATA_HOME` line in place here, since other data may still rely on it.

While in this file I also want to tighten the declined-recovery case. Right now the confirmation answerer returns one fixed `m_confirmAnswer`. The alternative folder is a path the dialog has just made (`new/other-out`), so the only question asked is for the first folder. I'd rather prove that choosing a second folder on the card's device asks again and that accepting it goes ahead. So I add a queue, `m_confirmAnswers`. Each confirmation takes the next answer from it and falls back to `m_confirmAnswer` when it is empty. `init` clears the queue so answers don't leak between tests. The alternative becomes `other-out`, created beforehand with `QDir().mkpath`, and the queue is set to refuse once and then accept.

The test then pins down several things. The MSG0805 warning appears twice when another folder is chosen and once otherwise. The refused folder stays empty. The accepted folder holds exactly one recovered file. The window's destination path ends up as that folder, or stays empty when nothing else was chosen. Together with the other suites, this should show that scans and recoveries work against a history folder the test chose, with no global state in between.